When a path contains control characters such as a newline or a terminal escape byte, quillhart prints it raw in human-readable output. The handoff "written" notice is one case. This can garble the terminal or fake extra output lines. Paths in these messages should show such characters in a visible escaped form.

Today `write_handoff` writes "Handoff written: {}" to the error stream, filling in `display_path(copy)` as is. The copy's file name is built from `ctx.extracted_at`, `source.agent` and `ctx.session_id` plus a short uuid, under a directory that comes from the data home. Any of these could carry a control byte, and it goes straight to the terminal. The fix is to pass the displayed path through `escape_control_chars` before formatting. I keep `display_path` as it is because it also feeds machine output, for example the JSON `path` field in the config code, where the raw value should stay. Escaping only at the text print sites is narrower than changing `display_path` itself.

The same wrapping is needed at the other human-readable sites that print paths. These include the handoff command's stdout line, runs export, memory show, policy show, update rollback and install, daemon status, the config table, the service install and uninstall messages, and the enrollment text. A few service messages still format `display_path` directly, so they need a look too. A test should put a newline or an ESC byte in the data home path and check that the stderr notice and the stdout path each stay on one line in escaped form, while ordinary paths print unchanged.